When the game starts in full screen at one colour depth (say 16 bits) but the settings file names another (say 32), the player can switch to a window with F11 and quit. The depth of that run should then be written to the settings file, so that F11 in the next session returns to the same full-screen depth. Ending the game from the window must not make the file fall back to its old value.

The depth F11 returns to comes from two places: the screen mode in the saved config record, and the fullscreen_depth entry in tovel.ini. If a run starts in full screen at 16 bits while the file says 32, that run really uses 16. If the player then leaves full screen and quits from the window, the game probably keeps the file's 32 on shutdown, or writes the depth only when it ends in full screen. The next session, started windowed, would then go to 32 on F11. I want the full-screen depth of the current run held as its own value. It is set from the mode actually entered, kept through a switch to the window, and written to the file when the game ends, whatever mode it ends in. I still need to check how the settings writer decides when the file has changed, so that this value counts as a change.

The test should pin down the whole round trip. It writes an ini with fullscreen_depth = 32 and a config record with screenMode 16, and offers modes 16, 24 and 32. It checks the run starts at 16, then presses F11 and confirms the window (mode 0). It destroys the app and checks the file now reads fullscreen_depth = 16. It restarts, confirms the window, and checks that F11 returns to 16.